When a return file gives a copy number past a form's copies, such as 65537, 70000+ or a range starting one past the maximum, the loader still changes stored values: copy 1 ends up with the line's amount. Such a line should store nothing, so every line is stored exactly as written or not at all.

Today the loader keeps the form's maximum copies at 3 when it meets these lines, but a line like PA40:70000+:Line1:2 still overwrites copy 1. The existing test even expects copy 1 to read 2 afterwards. So an out-of-range copy or range start is probably being clamped or folded back onto a valid copy rather than refused. That is the wrong outcome. The file never asked for copy 1, and the host's line check is meant to report every line the loader leaves out, with its reason, on the promise that such lines change nothing. I will make the loader refuse these lines outright rather than store them on the nearest copy, because storing anything at all breaks that promise.

The edge cases are a single copy above 65535, a range whose start is far above the maximum, and a range starting exactly one past it (4+ when the maximum is 3). I will add that last case to the test. The test should pin two things: the maximum copies stays 3, and copy 1 keeps its earlier 7.